`vantir eval` can only measure the filter's default mode. There is no way to see how accurate mode (VANTIR_OPTION_ACCURATE) does on a reference set, or how it compares with the default mode. The totals also lump every kind of recognition error together. I want `vantir eval --accurate` to score the accurate mode, and `--compare` to show both modes side by side. When a test file mixes error kinds, named by the utterance id prefix (truncated_007 is of kind "truncated"), I also want a breakdown per kind, so we can see where accurate mode helps or hurts before relying on it.

Today RunEval does everything in one pass. It loads the data directory, parses the N-best file and the references, and runs RunUtterance on each utterance with kAllResults. It then adds to a single Tally (utterances, rawTop, filteredTop, filteredAny) and prints four lines. Nothing sets the session options, so eval always measures the default path. Accurate mode now branches in EnterHypothesis and orders results by evidence in Vantir_GetFilterResult, and eval has no way to reach either.

My plan is to split the per-utterance loop out into a function that runs one mode and returns its figures. The parsed inputs move into a small struct so both modes share one parse. Before the loop, the function calls UseSessionOptions(data, sessionOptions) on the same LoadedData. I still need to check that this helper sets the options the filter session reads, and that switching back to 0 fully restores the default. Reusing one LoadedData avoids loading the data directory twice. The other obvious option is for users to run the command twice and diff the output by hand. That makes side-by-side per-kind figures awkward, and the comparison is the point of the change.

I'll take the error kind from the id: everything up to the last '_'. If there is no '_', or the only one is at position 0, the kind is "all". Plain N-best files name their utterances 1, 2, ..., so they fall into a single kind, and the breakdown prints only when there are at least two kinds. That keeps the output of the default case close to what it is now. A separate mapping file would be more flexible, but it means another input, and test sets already encode the kind in their ids. Each utterance adds to both the total and its kind's Tally. Using a std::map gives the kinds in sorted order for free.

With --compare the file runs twice, once with 0 and once with VANTIR_OPTION_ACCURATE. Raw top-1 does not depend on the filter mode, so it prints once. The filtered top-1 and any-rank lines get default and accurate columns, followed by a per-kind table. Both runs see the same utterances, so the kinds in the accurate tally match those in the default one, and looking them up with at() should never throw. If both flags are given, --compare wins. Without --compare, --accurate just picks the mode, and the usual four lines print, then the per-kind section when there is one. The note about numerals being folded still prints whenever --exact is not given.

The only other things to change in this file are the flag definitions and the help text. The help text should explain how the kind is derived and when per-kind figures appear. I also need the <map> include. The filter-side work for accurate mode lives elsewhere, and this command only has to switch it on.

For tests, KindOf should be pinned down on several ids. "truncated_007" should give "truncated", an id with two underscores should cut at the last one, and "_x" and "12" should both give "all". A single-kind file should print no per-kind section. A two-kind file with --accurate should print per-kind percentages that are consistent with the totals. The --compare output should have the header and the columns in the right places, and it should report different filtered figures when the two modes really do differ. Finally, a plain eval run with neither flag should give the same totals as before.